The speciality window's row editor keeps its own copy of the rules for editing an exercise row. These are the look-ups of exercise, equipment, modality, grip, unit and quality, the load mask that follows the unit, and how a typed load is stored. The programme editor's grid applies the same rules separately, so the two can drift apart and a fix made in one place does not reach the other. Both editors should follow one shared set of row rules. Their real differences should be stated explicitly rather than scattered through duplicated code.

Today frmSpecialita does its own look-ups. RegolaU reads the unit through objUM, sets the load editor's mask to the unit's MASKUM or falls back to "###.##", and stores the digit count in m_lunghezzaCarico, defaulting to 5. cifreCarico strips separators from a stored load and cuts it to that length. It returns nothing when the value reads as zero. There are also memorizzaEsercizio, memorizzaAttrezzo and memorizzaQualita, plus helpers like comeNumero and caricoPerUnita, in the editor source. The programme editor's grid probably duplicates much of this, which is the reason to move it out.

I'm introducing a RegoleRiga class that holds the rules. It has an Opzioni struct for the real differences between the two editors: mnemonics, keeping an unknown unit, emptying the load on a new unit, storing the load in display form, and opening the speed picture without a unit. Griglia and Modello preset those options. I'm not parametrising each window's methods, because one object with options keeps both editors on the same code. The window holds it in a unique_ptr behind a lazy regole() accessor, since the record objects it reads through belong to the window. The memorizza functions reduce to mapping each editor index to a Campo through campoDi. Unita gets its own nuovaUnita, which minds the load. lunghezzaCarico is no longer inline because the length now comes from the mask. The load editor is filled with RegoleRiga::cifreCarico against the editor's current Mask.

Tests should check several cases. An unknown unit should fall back to the default mask and five digits. A zero load should show empty. An unknown mnemonic should put back the row's previous number. A blank typed text should read no archive. The grid editor will also need a look so that it uses the same class under Griglia.